The source file for plain blocks and directives also holds all the conditional-block logic, so #if/#elif evaluation and the branch handling built on it live in two places. The class header groups its declarations in a way that no longer matches where they are defined. Some of its comments are also wrong, such as how ExpandCondition reports a failure. The goal is code that is easier to find and maintain, with no change in behaviour.

The block file now defines ProcessBlock and Directive. It also defines OtherDirective, which handles if, elif and pragma, and Conditional, which walks the #if/#ifdef/#ifndef, #elif, #else and #endif branches. The file-local DepthGuard, which keeps the nesting counter that Conditional checks against limits_.maxConditionalDepth raised, lives there too. Meanwhile the condition file holds IfCondition and the expression code. I am moving OtherDirective, Conditional and DepthGuard over to the condition file. DepthGuard is only used by Conditional, so it goes with it and does not need to be shared. The app_frame.h include probably only serves the ErrorMessage call in Conditional, so it probably moves too. I need to check whether ConditionName is already defined there or has to move as well.

In the header, IncludeDirective moves up beside Directive. The "#if and #elif expressions" heading widens to cover conditional blocks, expressions and #pragma, and it now sits above OtherDirective, Conditional and ConditionName. The ExpandCondition comment says the error is set on failure, but the function hands back a `problem` string. I am rewording it to say that, and to name `dst`. I am also fixing the ProcessBlock comment so that #elif is listed among the words that end a block. Nothing should change in behaviour. The existing tests for nested conditionals, the depth limit message, #elif chains, dropped branches keeping line feeds, and unknown directives should pass unchanged, and the build must link without duplicate or missing symbols.